The copy engine's partial-file name and the trash's stored name each carry their own copy of the logic that trims a long name to fit the 255-byte Linux file name limit. Both need to behave the same way, whole characters only, and neither may hang when nothing is left to trim.

Today CopyEngine::temporaryName chops characters off the name until the dot, the name and ".sofavio-parcial" fit in 255 bytes by fileNameBytes. It drops a trailing high surrogate so no character is left half cut. The trash code's fittingName repeats that loop and keeps its own kLongestName. Neither loop stops at an empty name: if the extra text alone were over the limit, chop would do nothing and the loop would spin forever. I am moving the loop into one helper, nameCutToFit(name, room), next to fileNameBytes, with kLongestFileName in the header. The helper stops once the name is empty.

Here the room is 1 + mark.size(). That count is in UTF-16 units, which matches bytes only because the dot and mark are ASCII. The trash side passes fileNameBytes(suffix).size() plus the ".trashinfo" length. A test should pin a 255-byte name ending in a multibyte or surrogate-pair character, so the result is exactly at or under the limit and never splits a character. It should also check that a room of at least 255 returns an empty name instead of hanging.